Lookups in tables whose spacing varies a few times over are slower than they should be. Before each search, the code asks for the memory at only the two ends of the guide's window, so every halving in between stalls on a cache line that was never requested. For moderately sized windows, all the lines the search may touch should already be on their way. Very wide windows must not get costlier. Results must not change.

Today the lookup takes its start `lo` from `guide[guidebucket(map, v)]`. When `column` is set, it prefetches `x + lo`, `x + end`, `column + lo` and `column + end`, where `end` is `lo + 2^steps`. The block-sweep code elsewhere does the same four prefetches for the next block. When the window holds more than 8 doubles, it covers more 64-byte lines than its two ends. The binary search then probes middle lines that were never requested, and each halving waits on memory. I want one shared inline helper that both call sites use, so the policy lives in one place. For windows up to 2^6 values it requests every line, stepping 8 doubles from `lo + 8` up to the end, which is 9 lines at most. For wider windows it keeps only the two ends. Those wider windows come from bunched values, and asking for every line would cost more than the search saves.

Small windows of `steps` ≤ 3 skip the loop and behave exactly as now. The ends are still requested in every case, and the `column == nullptr` path stays untouched. The sweep code passes `t.steps` and loses its local `window`. A prefetch is only a hint, so tests should pin down that the returned indices are unchanged around the threshold. That means windows of 8, 64 and 128 values, on tables with both even and varying spacing.